Several test files each keep their own copies of the same two scene helpers. One adds a list of points to the scene and fails if any add is rejected. The other gathers every polygon, line and dot record in the scene. The copies can drift apart and add noise. The shared test-support header should offer both helpers once, so every suite uses the same definitions.

The shared unit header already gives readers for each kind of record. ScenePolygons, SceneLines and SceneDots read through ReadElements, and ScenePoints and StreamPoints handle points. It has no reader that returns all elements at once, and nothing that adds points. So the welding tests define their own SceneElements and AddPoints. The triangulation tests repeat AddPoints, and the DXF reader tests loop over the three readers themselves. I will put an inline SceneElements in the header, next to the per-kind readers, that returns polygons, then lines, then dots. That is the order the local copies and the DXF helper already use, so no test's expectations should shift. AddPoints goes next to StreamPoints and keeps the ASSERT_EQ on SceneAddPoint returning 1.

One edge case matters. ASSERT_EQ only works in a function that returns void, so AddPoints has to stay void. Because the function is inline and lives in a header, it is fine for several translation units to include it. After that, each suite drops its local copy and brings the helper in with a using-declaration. The DXF helper then just maps Corners over unit::SceneElements(). The existing tests cover the helpers: the weld and triangulation suites should pass unchanged.